Printing a play with very long notes is far too slow. A single paragraph of several megabytes takes time that grows with the square of its length. Ten times more text costs about a hundred times more time, so large notes make printing or PDF output effectively hang. The layout of wrapped notes should take time in proportion to the length of the text. The lines it produces must stay exactly as they are now: the same breaks at blanks, the same hard cuts, and the same elided last line.

In wrapLines each paragraph is kept in a QString called rest. After every line is cut, rest becomes rest.mid(cut). When the cut was at a blank, the leading space is then removed with remove(0, 1). Both steps copy everything that is left of the paragraph, so a paragraph broken into many lines is copied once per line. That is quadratic. fittingLength also takes a const QString&. It measures prefixes with s.left(n), which is cheap by comparison, because only the prefix is built, not the whole remainder.

My fix is to make rest a QStringView over paragraphs[p], which stays alive for the whole loop. Slicing a view copies nothing. I fold the cut and the dropped blank into one step, rest.mid(blank > 0 ? cut + 1 : cut), which gives the same result as the old two steps. fittingLength takes a QStringView too. The measure callback still wants a QString, so only the measured prefix gets a toString(). Strings are made only where a line is actually emitted, and for the elided tail, where rest.toString() is joined with the following paragraphs. lastIndexOf takes u' ' on the view, with the same from-position semantics. I rejected the alternative of keeping the string and tracking an offset by hand: the view makes the same thing clearer and keeps the existing left/mid logic intact.

The edge cases behave as before. An empty rest gives fit 0 and emits an empty line. A blank at index 0 still counts as no blank, because blank > 0 is checked, so the text is cut at fit. The last line of maxLines still takes all that is left. Tests should pin down that the wrapped output is identical to the old output for short text, for text with no blanks, and for elided text. A benchmark printing notes of 1 MB against 10 MB should show roughly linear growth.